Every GIF encoder zeroes a full code table of kCodeLimit × 256 16-bit entries when it is built, even for a tiny image that uses only a few pairs. That makes small GIFs slow to start and memory-hungry. The table should cost only the pages that actually get used.

Right now GifLzwEncoder keeps codes_ as a std::vector<std::uint16_t>, and the constructor sizes it to std::size_t{kCodeLimit} * 256 zeros. The vector constructor writes every one of those entries, so the whole table is touched and committed up front. Code 0 means "no pair here", so the table does have to read as zero. Reset already clears only the entries listed in added_, so after construction we never sweep the whole table again. The fix is to make that first zeroing cheap. Allocating with calloc lets the system hand back pages that are already zero and back them only when they are first touched. A plain new[] with value-initialisation would write every entry just as the vector does.

So codes_ becomes a unique_ptr<std::uint16_t[]> with a small FreeCodes deleter that calls std::free, declared here and defined in the source file, and the header needs <memory>. The constructor has to throw std::bad_alloc when calloc returns null, which keeps the failure behaviour the vector had. Indexing codes_[prefix * 256 + next] should work unchanged on the unique_ptr. Tests should check that the encoded output is byte-for-byte what it was, including after a reset.